Starting the program is slow because the settings dialog, while it is being created, reads every chosen capture device's formats and input lines. It does this by starting the filter graph, and all of it happens before the main window appears. A camera whose formats cannot be read also interrupts the start with an error. I want device details read only when something first needs them, such as opening the settings. Stored choices should still be selected. A failure should be reported once, leave the lists empty and let the program continue. I also want the start-up steps marked so a benchmark can time them.

Today Tfrm_Option::FormCreate does everything up front. It enumerates the video devices, reads the stored settings into a local and fills both device boxes. It then calls ReadDevices({skVideo, skAudio}), which binds each source, sets FilterGraph active, runs ShowDeviceDetails for each kind and stops the graph again. After that it selects the stored formats and input line and sets the save folder. This form is created during start-up, so the graph activation and the reading of both devices' pins fall before the main window shows. If the camera's formats cannot be read, the exception surfaces right there.

I want FormCreate to do only the cheap work: list the devices, pick the stored device rows and set the save folder. The stored settings have to survive until the details are read, so they move into a member, FStored. The detail reading goes into a public EnsureDeviceDetails that runs once, guarded by FDetailsRead. It returns early when FVideoDevices is gone, which is the no-camera case where FormCreate reset it. FormShow calls it first, so FSavedSelection records the selections after the stored choices are applied. The header says a preview or recording start also needs the details. Those callers are probably in the main form and still need a look, so they call EnsureDeviceDetails before building the graph.

For this first reading I do not want to reuse ReadDevices, even though it is the obvious candidate. It activates the whole graph with its other members, and that is the cost I am trying to avoid. Instead, ReadUnboundDevices binds each kind, makes the device's filter straight from its moniker through BaseFilter().CreateFilter(), and passes that filter to ShowDeviceDetails. ShowDeviceDetails therefore takes an IBaseFilter* rather than fetching it from the source. ReadDevices passes Source(kind).Filter->As<IBaseFilter>().Get(), so the combo-box change handlers keep their graph-based path. If CreateFilter yields nothing, I throw EIntfCastError so the user sees the same kind of error the graph's member would have produced. FitWidthToRows still runs at the end.

Edge cases. When there is no audio device, BindDevice returns false and that kind is skipped. A failure anywhere in the reading or selecting is caught and handed to Application->HandleException(this), which needs the Application header. FDetailsRead is set before the attempt, so a broken device is reported once and not again on the next show. Its lists stay empty, and the dialog still opens so another device can be picked. If the video read throws, audio is not read in that pass. That seems acceptable, but I should keep it in mind.

Alongside this, I add StartMark calls in FormCreate after each step: devices listed, stored settings read, audio listed, save folder chosen. StartTrace.h supplies them. The entry point enables the trace from KIVORA_START_TRACE in the test build, and the main form marks its own steps, so the benchmark can see where start-up time goes.

The test pins down the deferred failure. A test camera with no pins is requested through KIVORA_TESTCAM_NO_PINS. The program must start with no message box. Clicking TB_SetupVideoCtrol must then show exactly one box whose text contains the framework's "List index out of bounds (0)". After that box is closed, the Tfrm_Option dialog must appear with CB_VideoFormats empty, and Btn_Cancel must close it normally.